Every source file that goes into a box is opened and measured by its full path. The kernel then resolves each path component by component, even though many files come from the same folder. Very long paths also have to go through the long-path helpers. Opening and measuring should be able to resolve relative to a folder already held for consecutive files, to cut that repeated lookup work.

Today SourceFile's constructor and SourceFile::Measure go through LongPath::Open, LongPath::Stat and LongPath::Access with the whole path. Each call walks the full directory chain again. I'll give both an optional FolderCache pointer, defaulting to null, so existing callers keep the old behaviour. When a cache is given, its Of(path) yields a Place holding a folder descriptor and a name. I then use openat, fstatat and faccessat against that folder instead. The last of these uses AT_EACCESS, which keeps it consistent with the geteuid-based permission shortcut. If the folder comes back as -1, I take errno as the reason: Measure returns it, and the constructor throws it.

A second part belongs to each worker. WorkerTools gains a FolderCache, and the opening step passes &tools.folders. ReadWhole's signature probably takes the cache too. The FileFaults hooks still run on the full path first. Tests should pin down three things: that Measure and the constructor give the same results with and without a cache, including ENOENT, EACCES and kNotRegularError; that switching folders works; and that an unreachable folder reports an error.